The sources no longer follow one consistent layout. Some short member functions sit on a single line while others are spread out. Some lines run well past the width the rest of the code keeps to. Lambdas assigned to event handlers are wrapped in several different ways. Include blocks and using-declarations are not in a stable order. As a result, every edit to these tests and to the stream and library code brings unrelated whitespace churn into review. I want the affected files brought into the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

Today the library-file test has a small byte-building helper, Builder, with one-line bodies for u8, i32 and str, and u16 next to them written the same way. Several expectations in the same file break at different points: the expected bytes in EmptyLibraryBytes, the album dump in RoundTripKeepsStructureAndBytes, and one entry in the damaged-file table. The same thing happens in the tree tests, the stream implementation and the library reader. Handler lambdas such as OnGetText, OnInitNode, OnNewText, OnPaintText and OnShortenString are wrapped by hand, and some throw statements in TFileStream::Size and SetSize run long. None of this is wrong at runtime. It just makes the style depend on whoever last touched a line.

The fix is to apply one formatter configuration mechanically rather than tidy by eye. I could reflow only the worst lines by hand, but the next editor would drift again and reviews would keep carrying noise. A tool-driven pass gives a result that can be reproduced and checked. The cost is one commit that touches many lines, which is acceptable because it carries no logic.

The visible effects follow from the style. Over-long statements get split near a fixed width. Short function bodies like Builder::u8, i32 and str, and sevenPerUnit in the string-tree test, move onto their own lines, while Builder::u16 keeps its one-line form. Assignments such as OnInitNode, OnNewText, OnPaintText, OnShortenString, CheckFileExists and the expected bytes in EmptyLibraryBytes break before the equals sign, and continuation lines start with the operator. The chained ternary in TMemoryStream::Seek gets a different alignment. Includes are sorted, so "platform/Types.h" moves after "platform/Strings.h" in the library source. Where a blank line separated gtest from the standard headers, or TempDir.h from the platform headers, the formatter merges them, so gtest and the standard headers end up in one block, and TempDir.h joins the platform headers. In CaptionTree the using-declarations are reordered alphabetically.

The reordering is the only part I don't treat as purely cosmetic. If a header relies on something included before it, sorting can break the build. So I need to confirm that Strings.h compiles without Types.h having come first. The same goes for anything now placed differently in the test includes. Reordering the using-declarations in CaptionTree is harmless, since inheriting constructors and member usings don't depend on order. I also need to make sure string and byte literals are left untouched. The expected library bytes in EmptyLibraryBytes, including the check that they start with "\x1D\x00", must stay exactly as they are, and only their line break may move.

Nothing else has to change in behaviour. The reject messages in the library reader, such as "bytes follow the last attribute" and "do not match the attributes", keep their text. The damaged-file cases still expect "twice", "gaps" and "do not match". The stream error messages keep their wording. Only the layout moves.

For verification I rely on the existing suite rather than new tests. The library round-trip and byte-exact save tests, the damaged-file rejection table, the scroll and string-tree tests must all pass unchanged after the pass, because any semantic difference would show up there. If the project can run the formatter in check mode, that check is what pins the new layout down and keeps it from drifting again.